All headers are included by bare filename, which means one flat include path has to cover every source directory. It is hard to see which area a header belongs to, and names can collide. Includes should name their directory, such as ui/, settings/, ranking/ or common/. The main window header should get a name that says what it is.

This test file currently includes Codec.h, D_init.h, Dialogs.h, Ini.h, Meigara.h, MeigaraListEdit.h, QtUserInterface.h, Rtf.h, TempDir.h, UiTestSupport.h, debug.h and main.h, all as bare names. That only works because the build puts every source and test directory on the include path. The project is moving to includes qualified by directory, so I rewrite each one to its home: common/Codec.h, settings/Ini.h, ranking/Meigara.h, support/TempDir.h, and ui/ for the dialog, grid, debug and test-support headers. main.h becomes ui/MainWindow.h, which names what it holds and lives alongside the other UI headers.

This can't be done in one file alone. Every other file that includes these headers needs the same rewrite: the Qt UI sources, the entry point, the controller and feed tests, and the TempDir implementation. The build configuration probably has to expose the parent directories as include roots and stop listing each subdirectory, and that still needs checking. Nothing in the test bodies changes. The check is that the whole tree compiles and the existing UI tests still pass.